The hush_gate silence detector still uses the old SE-prefixed framework vocabulary: the `sekit` namespace, `SEModule_base`, `seaudioMaster`, `SEPinProperties`, `SEPin` and the `SE_DEFINE_EXPORTS` macro. The shared module framework is moving to plain, unprefixed names, and the other modules in the suite are being moved with it. This module should build against the new names like the rest, so the codebase has a single vocabulary. Its behaviour, pins, defaults and exported identity must stay exactly the same. The work is naming only.

This module is a plain client of the framework. It pulls `Row` and `SaturatingIncrement` from the `sekit` namespace and declares its identity as a `sekit::ModuleIdentity`. It derives from `SEModule_base` with a constructor taking `seaudioMaster` and a host cookie. It overrides `DescribePin` with `SEPinProperties*` and `OnPinStateChange` with `SEPin*`, and it exports through `SE_DEFINE_EXPORTS` with `sekit::NoGuiPart`. Each of these maps one-to-one onto a new name: `kit`, `ModuleBase`, `HostCallback`, `PinProperties`, `Pin` and `DEFINE_MODULE_EXPORTS`. That includes the explicit `ModuleBase::OnOpen()` call at the top of `OnOpen`.

The one change that isn't mechanical is a name collision. The anonymous-namespace enum of pin indices is called `Pin`, and once the framework's pin class is also `Pin`, the `OnPinStateChange(Pin* pin)` signature would be ambiguous or resolve to the enum. I'll rename the enum to `PinId` and leave its enumerators alone. `kInLeft` through `kDbValue` keep their values, so the switch statements in `DescribePin` and `OnPinStateChange` read the same. I could keep the old names alive with aliases, or put the enum in a nested scope. Aliases would leave two vocabularies in circulation, which is what this work is meant to end. A plain rename matches the other modules, which are getting exactly the same treatment.

Nothing else in the file should move. The identity strings, the tag `0x48555348`, the flags value `0x100`, the start values for threshold and sleep calls, and the `SelectProcess(&GateProcess)` choice all stay as they are. The framework headers probably need a look to confirm the new names are declared where this file expects them. A test should check that the module compiles, exports the same identity, and still reports the same pin list and defaults as before.